The serial job benchmark can report a job run as OK even when the job failed. It only checks that the job started and ended before the timeout. It also runs with an empty version list, which may not match real use. Each timed run should count only when the job actually succeeds, and it should use the real version definitions.

Right now RunJob builds a default VersionManager with nothing loaded. In the timing loop it sets ok to started && runner.WaitForEnd(120000). WaitForEnd returning true only tells me the job finished within the timeout, not that it succeeded. So a read, write or radio-info job that aborts early can count as a fast, valid run and skew the numbers. The empty version list may also push jobs down a different or failing path than the real app takes. I'll load Version.ini from MV_ROOT_DIR so the versions match production.

To get the result, I'll connect to JobRunner::jobEnded and record its success flag in a local completed variable. I reset it to false in each iteration, right after the job is started and before the wait, so a stale true from an earlier run can't carry over. Then ok also requires completed. I use the signal because WaitForEnd's return value alone doesn't carry success. One thing to confirm is that jobEnded is emitted before WaitForEnd returns, which is probably the case if it is emitted synchronously during the wait. If the version file fails to load, jobs will likely fail. Under the new check that now surfaces as ok being false instead of passing silently.